Names stored on the unit, whether preset or channel names, are shown as if every byte were one Latin-1 character. Users whose names use another code page, such as a Chinese double-byte one, see garbage. Names should be read and written in the process's code page, which follows the locale or can be chosen by the user. Terminal output and the diff command should show those characters and still quote bytes the code page cannot read.

Today NameText turns each stored byte into a character from U+0000 to U+00FF after dropping the trailing 0x00 padding. That round-trips any bytes, but only Western text comes out readable. Quoted shows printable ASCII as it is and escapes every other byte as \xNN. Both functions need to decode through the process's code page (session/AnsiText.h). Round-tripping must still hold, so a byte the code page does not read has to map to something reversible. Probably U+F700 + byte, since the terminal Visible function would then recognise that range and print it as \xNN. Quoted should pass printable characters of the code page through. It still escapes controls, quotes, backslashes, the no-break space and unreadable bytes. Those cases would be ambiguous or invisible inside the quoted output.

The header comments have to state this new contract. Callers, the diff output, the GUI refresh on a code page switch and the lock code conversion all follow from it. A test under --code-page 936 should pin a whole double-byte pair as one character. In the same run, a lone lead byte and a quote should both come out as \xNN. The same bytes under the default Western code page should show as single-byte characters, with the quote still escaped.